The main window keeps a list of the undo buttons that other windows register with it, so that they all turn on and off together. When one of those windows, such as the valve events window, closes and is destroyed, its button stays in that list. The next undo change then reaches a button that no longer exists. A closed window's button should simply drop out, and the main window's own undo buttons should keep working. The valve events window's bars and undo, and a diagram window's export and print items, also need tests that exercise them end to end.

Right now `TMainForm` holds `undoButtons_` as a plain `std::vector<QPushButton*>`. `JoinUndoButtons` appends a button and sets it to `m_.undo.ButtonsEnabled`. The `m_.undo.onButtons` callback set in `FormCreate` walks the vector and calls `setEnabled` on every entry. Nothing ever removes an entry. So once a window that joined, for example `TValveEvents`, is deleted, the next call to `SetUndoButtons` touches freed memory. The window's lifetime and the list's contents are simply never tied together.

I could give each joining window a matching "leave" call in its close or destructor path. That puts the burden on every window, and any window that forgets brings the bug back. Connecting each button's `destroyed` signal to an erase would work, but it is more plumbing than the job needs. Holding `QPointer<QPushButton>` instead is the smallest fix: Qt nulls the pointer when the button dies, whoever deletes it. That means adding `<QPointer>` to the header and changing the member's type. I will add a comment saying why the pointers are guarded.

With guarded pointers I still have to skip dead entries. I will run `std::erase_if` with `isNull()` at the top of the `onButtons` callback, so the loop that follows sees only live buttons. Converting `QPointer` to a raw pointer in the range-for is then fine, since everything runs on the GUI thread. I will also prune in `JoinUndoButtons` before appending. Otherwise opening and closing a window over and over would leave the vector full of nulls. A window that is only hidden, not destroyed, keeps a live button and keeps being updated. That is harmless, and it is why the test has to actually destroy the window.

The test for this goes through the valve events window. It uses the set-up fixture with `Candidate(13)`, the link-crank back set, and shows a `TValveEvents` owned by a `unique_ptr`. It checks that the notice is hidden and that `Bars[2]` is disabled. Then it drives `Bars[1]` as one scroll action: `onEnter`, two `SliderSingleStepAdd` actions, then `onEndScroll`. After that the bar's position should be back at 0. Dimension 13 should have grown by 0.002, and the bar's label should end with the new value. The table recompute should still be pending until the event loop runs. After a short wait the window's CSV should equal `FormatEvents(ValveEventsTable(...), "csv")` for both sides and differ from the starting table. Clicking the window's UnDo and waiting again should restore both the dimension and the original CSV. Finally I close the window, reset the pointer, and call `SetUndoButtons(m(), true)`. This must not touch the dead button, and the main window's `UnDoDn` must come out enabled.

I also want the diagram window's "Export Picture..." and "Print..." items covered. Both open modal dialogs, so I need a small template helper. It polls with `QTimer::singleShot` for `QApplication::activeModalWidget()` of the wanted type, records that it saw one, and hands it to a callback. The test builds a `FakePort` and solves and centres its model. It opens a `TSineDia` without the positions prompt. In the file dialog it selects an SVG path in the temp folder and accepts. The test then compares the written bytes with `RenderPicture` of `DrawDiagramPicture` for the sine picture at the diagram picture size. For "Print..." it rejects the print preview and checks that the dialog did appear.

These tests need more includes: `QFileDialog`, `QPrintPreviewDialog`, `QTimer`, and the events-model, diagram-picture and picture-file headers. The exact member names the tests use on the windows, such as the bar arrays, the pending-recompute query and the export and print actions, still need a check against the window classes.